The assembler reads source files without checking them: a huge file, a special file, or anything that isn't a plain file is loaded as is. It also turns an out-of-range decimal into its low 32 bits, which disagrees with how the compiler reads the same text. Source loading should respect the size limit on source files that the compiler applies. Oversized numbers should saturate, as they do in the compiler.

Right now cAssembler::LoadSourceFile calls LoadFile, passes the raw buffer to LoadSourceString, and then calls FreeFile. Nothing caps the size or the file type. The compiler's preprocessor, the ZES loader and the script list are all moving to ReadRegularFile with a maximum size. The assembler should use that same path with MAX_SOURCE_FILE_SIZE so that every reader rejects the same inputs. Reading into a std::string also removes the manual free. I pass Text.c_str() because LoadSourceString stops at a NUL. Whether an embedded NUL should be an error here, as it now is in the preprocessor, still needs a look.

ToInt32 casts strtol's long through Uint32, which wraps. TextToInt32 clamps to INT32_MAX or INT32_MIN and treats a null pointer as 0. Calling it keeps the assembler and compiler in step. Tests should check that 2147483648 gives INT32_MAX, that -2147483649 gives INT32_MIN, and that a file over the limit or a directory makes LoadSourceFile return false.